The console shows its text in whatever language the desktop locale selects, and users cannot override that. Someone with a German desktop who wants English, or the reverse, has no choice. The Settings dialog should let them pick the language, or keep following the desktop, and keep that choice across restarts.

Today the SettingsDialog header declares accessors for the gamepad settings, reconnecting the last device, and allowing unsigned firmware. It has nothing about language. Startup installs a language as the application is created, before any window text is built. So a choice made in the dialog cannot take effect in the window that is already open. I will store the choice and apply it on the next start, and a note under the control tells the user this. That is simpler than retranslating every live widget. I am giving the dialog a QComboBox member plus a setLanguage/language pair rather than another constructor argument. The constructor already takes four parameters, and Application::showSettings can call setLanguage right after construction using the stored setting.

The setting is either an empty string, meaning follow the desktop, or a language code. The combo's first entry carries empty data. The second is "en", and after that come the available translations, each shown by its native name. If a stored code has no matching entry, for example a stale or unknown value, setLanguage falls back to index 0, which follows the desktop. On accept, Application saves language() alongside the other settings. A test should check that setLanguage("de") followed by language() gives back "de", that an unknown code gives an empty result, and that the empty setting selects the desktop entry.